The colour dialog's text fields are too strict in some places and too loose in others. The hex field accepts only hex digits, so a colour copied from CSS (`#f80`, `rgb(10 20 30)`, `tan`, `color: red;`) cannot be pasted or typed. Out-of-range numbers quietly wrap or are silently clamped while the field keeps showing the wrong number. For example, R=300 becomes 44, and decimal -1 becomes white. The dialog should read CSS colour text, clamp numbers to their range and show the value it used, and support opacity. It should also measure WCAG and APCA contrast against a second colour, with one-click fixes and a way to swap the two colours.

Today the numeric fields are read by small helpers. `DecimalTextToColor` keeps the low 24 bits of the saturated integer, so "-1" gives white and "16777217" gives Rgb(1, 0, 0). `RgbTextsToColor` keeps the low byte of each channel, so "300" becomes 44. `HsvTextsToColor` lets the conversion clamp saturation and sends a hue past 360 into the last sector. In every case the field keeps the typed text, so what the user reads and the colour actually used disagree. The hex field reads its text as a right-aligned number, and `HexKeyPasses` lets through only control keys and hex digits. That makes '#', '(' and letters past F impossible to type. The view hears about a plain `TColor` only, and there are eight fields.

For numbers I want one rule. Each value is clamped into its field's range: R, G and B to 0–255, S, V and alpha to 0–100, decimal to 0–16777215. The hue wraps the way CSS hues do, so 400 is 40, -30 is 330 and 360 is 0. Whole fields drop the fraction. Wrapping RGB to the low byte is never what anyone means. When the value taken differs from what the text reads as, the field is rewritten to show it. When the two agree, the user's own text stays untouched, so "4013372" is not reformatted. The hex field follows the clamped colour, so R=300 leads to "FF0000".

For colour text, the catch is reading while typing. If partial text counted, "blue" would set a colour on the way to "blueviolet", and "#f80" would flash before "#f808" arrives. So while typing, only complete text counts: six or eight hex digits, a function closed by ")", text ending in ";", or a name that no longer name begins with. Once the field is finished (Enter, Tab or leaving), any CSS colour is accepted. One to six bare hex digits still read as the old right-aligned RRGGBB number, so "FF" is blue. I considered widening the key filter instead, but no key set separates half-typed text from a colour. The filter goes, and a parse function with a `finished` flag replaces it.

The edge cases follow from that. Finishing half-typed text that is no colour gives the field back the current colour's hex. Finishing a colour rewrites the field in hex form. Tabbing through the hex or Against field without changing anything must not clear the palette's selected cell, and must not mark the Against colour as chosen by the user.

Opacity becomes part of the selected colour. It comes from the alpha field (in percent), from eight-digit hex, or from the alpha bar. Hex text shows eight digits only when the colour is not opaque. The palette, field and bar keep the current opacity, but a screen pick gives an opaque colour. Contrast is measured against the opening colour until another is given or typed. Translucent colours are measured as they would be drawn: text over its background, and a translucent background over white, which the text then notes. Each fix button is enabled only while its level is unmet and still reachable. After one fix it has nothing left to do.

Beyond this file, several things change with it. The view gains `ShowContrast`, and `ShowSelectedColor` takes the colour with its opacity. `FormShow` takes that colour plus an optional colour to measure against. The field enum grows Alpha and Against. The form needs a swap button glyph. The tests should pin the clamped texts and colours and the typing-versus-finished reading table. They should also check that the field writes become eight when the hex field is typed into, and cover the opacity paths, the WCAG/APCA texts with the AA and AAA fixes and the swap, the translucent measurements, and that the model's updating flags end clear every time.